When a wait on the flash driver's bus mutexes fails, the driver still drives the NAND controller and pin mux, possibly trampling another owner's transfer. Acquiring the bus should be able to fail so that reads, writes, erases and ID reads give up cleanly without touching hardware.

Today AcquireFlashBus is void. It waits on hFlashMutex with INFINITE and ignores the result. It then waits on hPinMutex and takes the pins back from the camera only on WAIT_OBJECT_0 or WAIT_ABANDONED. Whatever the outcome, it goes on to lift write protect, and every caller then programs NAND_CTRL and the other registers. If either wait returns WAIT_FAILED, that mutex is not ours, so we end up running over whoever holds the controller. I'll make it return BOOL. A failed flash-mutex wait returns 0 straight away. A failed pin-mutex wait releases hFlashMutex first, so nothing is left half-held, then returns 0. Any other result clears the camera bit unconditionally, and abandoned still counts as owned.

Every caller has to check the result: FMD_ReadSector, FMD_WriteSector, FMD_EraseBlock and NandReadId return 0. The header declaration changes too. FMD_Init's message now says "Unable to read" because the ID read no longer fails only by timeout. The contention test's thread body should bail out when acquisition fails, rather than touching the pin mux while it does not hold the bus. A test should pin down both cases. On WAIT_FAILED, no register write happens and the flash mutex is released. An abandoned pin mutex still proceeds.